The display settings preview hangs once its host window goes away. It runs as an SDL child window, and that window waits endlessly for events that never arrive. The preview should show its picture inside the host, redraw on exposure, close on request, and quit promptly.

In LinuxSystem::pump_events, when SDL video is not initialised, the code just sleeps for timeout_ms with nanosleep and returns. The preview is moving off SDL and onto Xlib, drawing on the program's own X connection, so SDL video will not be initialised during a preview run. That makes this branch the one that runs the preview's 50-millisecond poll. Right now the branch gives the event sink no turn, so exposures and close requests on the picture window would never be looked at. I also think nothing counts the time spent sleeping here.

My plan is to call round_done() on the sink before and after the sleep, so the preview sees its Xlib events on both sides of each wait. The sleep itself gets measured with time_get_time() and added to sleeping_ms_. When timeout_ms is zero or negative, the code skips the sleep but still gives the sink its two turns. I still need to check that round_done() with no sink attached is a no-op. A test should pin down that a close request to the picture window ends the preview within one poll.